Several test files each carry their own copy of the steps that bring a simulated bench to the connected state: loading descriptors, writing the PID gains and the adjusted load, enabling reading, starting the update timer, opening the port and waiting for "Conectado". The copies are drifting apart. I want one shared way to connect, so a change to the startup sequence is made in one place.

Today the cBancoConectado constructor in this test file loads the variable descriptors and writes PID_Kp 0.6, PID_Ki 0.0015 and CargaAjustada 10. It then enables Enlace reading, starts TimerUpdate, sets the port and opens it. Finally it waits up to 8000 ms for StatusExibido to read "Conectado" with the link timers not paused. At least three other test files hold near-identical copies. One of them writes CargaAjustada 30 and always uses port 1, and the copies differ in whether they wait with Espera or AguardaCondicao. That variation is a sign the copies will keep drifting.

I'll move the sequence into a helper, ConectaAoBanco, in a shared sistemaconectado.h. It takes the system, the port, and an optional load that defaults to 10. This file then only includes the header and assigns ok from the call. The file that needs load 30 passes it explicitly. Its avisos and "antes" hooks still run before connecting, so the order is kept. The helper has to keep the same gains, the same 8000 ms limit and the same connected condition, or these tests change meaning. The existing tests that use b.ok already exercise the helper, so no new test is needed beyond them passing.